When an employee who has no favourites yet opens the Template Vault (for example via Ctrl+F7), the form still shows the top design row, with its checkbox and edits, for a template that doesn't exist. The row should be hidden when there is nothing to book. It should come back once a shared vault with rows is loaded.

startRows always wires UniPTop as the first row. It uses the itemtemplate_id of the first favourite, or 0 when UniQFavourites is empty, and the panel stays visible either way. So an employee with no favourites sees a bookable row for item template 0. The simplest fix is to key visibility on that same first value: UniPTop is shown only when first is non-zero. I tie it to this value and not to FRows being empty, because FRows always holds the design row after startRows.

Hiding the panel means it must be shown again later. RefreshVault reopens UniQFavourites for another responsible person or a shared vault, then rebuilds the rows. I make it set UniPTop visible there. I should check whether RefreshVault can also run for a vault that turns out empty; if so, forcing the panel visible would bring back the same empty row. The test should cover three cases: the row is visible with one favourite, hidden when an employee has no favourites, and visible again with two rows after clicking the restricted shared vault.